The benchmarks and tests still reach the company database through the global `PolaczenieFirmy` pointer. `TModulPlace` and `TModulListy` are still built without being told which connection to use. The rest of the program is moving to one where the company and its database are passed in explicitly. These benchmarks need to follow that model. The payroll-list benchmark in this file (opening a list, recalculating and saving it) should take its connection from the benchmark company and hand it to the module. That keeps the benchmarks compiling and measuring the same work once the global goes away.

The fixture builds a March 2025 payroll list through `PolaczenieFirmy` inside a transaction. `BM_OtworzListe` constructs `TModulPlace(nullptr, TModPlacePrv::cel_Lista)` and opens the list. `BM_PrzeliczIZapiszListe` uses the same global for several things: it resets `DoWyplaty` and `ZalPodatku`, brackets the recalculation in a transaction, and runs the final check that no row is left at zero. The module itself presumably also falls back on the global, because its constructor is never given a connection.

Neighbouring benchmarks and tests already show the replacement. Benchmarks call `FirmaBench().Baza()` and tests call `FirmaTestu().Baza()`. `TModulPlace` now accepts the connection as a third constructor argument, `CREATE_ZES` takes it too, and `TModulListy` takes a parent plus a connection. I follow that pattern here. I construct the modules with `FirmaBench().Baza()` and replace every `PolaczenieFirmy` use with the same call.

I could cache the pointer in a local variable, but I don't. The fixture keeps its existing local `p`, while the benchmark bodies call `FirmaBench().Baza()` each time, as the other benchmark files do. That keeps the files consistent and avoids keeping a pointer that could go stale.

One thing matters for correctness. The transaction, the UPDATE that resets payments, and the module that saves the rows must all go through the same connection. If the module still wrote through some other handle, the transaction would not cover its writes. The closing COUNT check could then also read a different state. Passing the same `FirmaBench().Baza()` to the module and using it for the surrounding calls keeps them together.

`FirmaZWzoru` probably opens the bench company. Another file now calls `FirmaBench().Otworz`, so that path likely needs a check to confirm it still does.

The existing guards are what pin the behaviour down. One checks that the opened list has `kWyplat` rows and month 3. The other checks that after recalculation no `TBL_WYPLATY` row has `DoWyplaty = 0`. If either skips with an error, the connection wiring is broken, so both should pass unchanged.